The speed-table drawing routines take bare integers to choose which table to draw. The turning/milling table takes a subject number (1 or 2), and the drilling/reaming table takes a lesson number (5 or 6). Callers and tests have to know these numbers, and an unknown value fails silently. The routines should instead be selected with the project's named subject and table-kind values, so a call states which table it wants.

Right now `TurnMillSpeedTable` decides its title and cells by comparing `options.subject` against 1 and 2. `DrillReamSpeedTable(c, int lesson)` compares against 5 and 6. Any other number draws no title word and no cells. Those numbers are probably left over from an older subject/lesson numbering. Elsewhere the session is moving to `state::Subject` and `state::ChapterId`, so the ints no longer line up with anything a caller holds. I'm changing `SpeedTableOptions::subject` to `state::Subject`, defaulting to Turning, which keeps the existing default of 1. I'm also changing `DrillReamSpeedTable` to take a `SpeedKind`.

I'm using `SpeedKind` for drill/ream rather than a chapter id. The header already uses that enum to describe each table's cell columns, so a table is then named the same way everywhere. The behaviour for any other kind stays the same: no title word and no cells are printed. I'll say that in the header comment. The header now needs to include the state keys. Any other callers, such as the quiz screen, probably need a look as well.

In this test file, the bounds test and the state-left-behind test have to pass the named values: `Subject::Turning` and `Subject::Milling` for the turn/mill table, and `SpeedKind::Drilling` and `SpeedKind::Reaming` for the other. The tests should confirm that each named value still draws its table with every cell inside its box, matching `cellColumns` for that kind.